An image list entry can declare zero width (or zero height) while giving an enormous other side. Today the reader still allocates a row-pointer table sized to that huge count. That lets a tiny hostile file force a massive allocation. Such empty entries should load with no rows and convert to an empty image. Later entries in the list must still read correctly.

When AllocateBitmap sets up a bitmap, it allocates a row table of height pointers whenever the depth has a nonzero bytes-per-pixel. It does this even when the total pixel bytes come to zero. So a paletted entry with width 0 and height 0x61000100, or a direct entry with width 0xFFFFFFFF and height 0, still asks for a pointer per row. The image-list read loops and ReadBitmapPixels then walk every row. I will skip the row table whenever bytes is zero. I will also guard each per-row read loop on pixels (or rowBytes) being nonzero, so nothing touches the null rows. Rejecting these entries instead would break files where the entries are legitimately empty.

ConvertBitmap needs an early path for zero pixels. ConvertDithered should use a nothrow allocation for its width*3 carry buffer and report failure, since a huge width alone would otherwise make it allocate.

The test should pin down several things. Status stays 1. The declared height is preserved. Both empty entries have null rows. The following entry's data still reads as 7, which shows the stream stayed aligned. Converting with dither at 16-bit returns 1 and yields empty pixels.